The globals page list neither enlarges its font on a fixed small screen nor gives its rows extra height, unlike the profile editor list. Its rows should match the profile editor's, with the larger font and taller rows on a fixed screen, and row heights should follow font changes.

ProfileEditorPage already enlarges its list font when layout_.fixedScreen is set. Its SizeListRows sets the vertical header's default section size to the font height plus a margin, a larger margin on a fixed screen, and it runs again on FontChange. GlobalsPage calls SetUpPropertyList and nothing that sets its list's font or row height. Its changeEvent only refits columns, so its rows keep Qt's default height and stay at that height when the font changes. Rather than copy the font and row logic into a second page, I move it and its constants out of the profile editor. They become SetUpListFont and SizeListRows, taking the list and the fixedScreen flag, next to SetUpPropertyList. The profile editor then calls them instead of its private member.

In the globals constructor I set the font first so the row height comes from the right metrics. In changeEvent, on FontChange, I resize the rows before FitColumnsToTexts. A test should check that the rows equal the font height plus 10 normally, that they follow a page font change, and that a fixed-screen page gets a 25-pixel list font with rows 20 taller than its font height.